Edits to a level's animations can't be undone today. Nothing warns before unsaved changes are lost, and keyframes can only be reached without any visual overview. I want undo and redo, and a save prompt before work is discarded. I also want a keyframe timeline that stretches with the window, and playback that can carry on into the next animation.

At the moment FormCreate builds the controls and menus and then creates the level and mesh list. ArrangeControls widens Panel1 only when the window is at least design_width, and resizes the height-dependent controls only when it reaches design_height. The header now declares create_undo and create_timeline, which live in separate source files, along with a Timeline1 widget. So this file only needs to call them and keep the timeline's size in step. I call both right after create_menus. The undo actions probably go into the menus built there, and the stack has to exist before any edit is recorded.

The timeline tracks the window width the same way Panel1 does. It gets the same margin of 16 from the right edge and keeps its own height. I do this only inside the existing w >= design_width branch, so below the design size it keeps its designed width. Tests should check that it stretches when the window widens and that the title now carries the [*] modified marker.